Test setups that put lines into the journal each build the record by hand, setting raw field names such as iktatoszam, szamlaszam, tartozik and osszeg one by one. This is repeated in many tests, hard to read, and any change to the journal layout means editing each one. Tests should describe a journal line by meaning instead, through one shared path.

Here the opening-balances screen fixture loops over two lines and, for each, takes a blank record from the table and sets iktatoszam, al_iktato, szamlaszam, ellszamla, tartozik and osszeg before appending. Other screen and logic tests do the same with slightly different subsets, including partnerkod, kiegyenlit, rendezve, biz_szam and tipus. Whatever a test leaves unset silently keeps the blank default. Nothing stops one test from confusing, say, kiegyenlit with rendezve.

I want one shared helper that takes a journal line described with named fields: posting, line, account, contra, amount, debit and so on. It then maps them onto the table's columns. Designated initializers keep each call readable. I have each call spell out vat, settled and covered, as std::nullopt where unused, so every writer decides those flags on purpose. The partners test should therefore fill covered, not settled, since it currently sets kiegyenlit. Each fixture has to pull in the new header. The existing assertions should keep passing unchanged, which pins down that the helper writes the same values as the hand-built records did.